The database chooser ("Veritabanı Seçimi") freezes while it talks to the server. This happens when "Bağlan" lists a server's databases, and when the tables or columns are loaded for modes 1 and 2. A slow or dead server hangs the whole window and nothing can be done but wait. The connect should run without blocking. The window should show that it is connecting, and "İptal" or closing the window should let go of the attempt.

Today FormShow calls VeritabaniAyarDeposu::Listele synchronously for tables or columns. BaglanButonClick does the same with a local DbSettings built from the edits, so the event loop stalls until the server answers or times out. "İptal" is wired straight to QDialog::reject, which cannot fire while the call blocks. I want a worker-backed connection attempt, TBaglantiDenemesi, that the form owns as BaglantiDurumu. It shows its state, disables the given inputs while it runs, and reports through bitti(). The settings being tried have to outlive the click handler, so they move into a member, m_deneme. Filling the list becomes a listele helper, and the end of the attempt is handled in baglanildi.

Cancelling needs care. In mode 0, "İptal" during an attempt should drop it and return to the server panel. In modes 1 and 2 it closes the window. Closing by any route must also drop a running attempt. That is why I override done() rather than only the button: Escape and the title bar go through it too. A second "Bağlan" while one runs is ignored. The settings form gets the same treatment. Tests should check that a late bitti() after cancel or close changes nothing, and that repeated clicks start no second attempt.